Redrawing a worksheet with many conductor pieces costs more than it should. For every piece, the drawing surface repeatedly asks the painter whether it is active and asks the image for its size and bounds. These answers only change when painting starts or ends. I want these per-piece checks to be as cheap as a plain member read, with exactly the same pixels drawn as today.

Today PainterSurface calls painter_.isActive() on hot paths. PutPatch calls it before taking the run-based fast path, and ThinStrokesInside calls it as one of its conditions for thin strokes. Both run for every conductor piece, next to clsGrafik's KeptPicture and the held-rect tests, which ask the QImage. The painter's state only changes in BeginPainting and Finish, so I keep a painting_ flag that mirrors it. BeginPainting calls painter_.begin(Device()) and sets painting_ from isActive() rather than from the return value, so the flag matches what the old calls would have answered. It still returns early when painting did not start. Finish clears painting_ after ending the painter, and clears it even when the painter was not active. The member starts as false. The same idea carries into the header, where the image-size queries read the cached imageWidth_, imageHeight_ and origin_ instead.

The risk is a stale flag. Any other code that calls painter_.end() or painter_.begin() would leave painting_ out of step. Resize and HoldPart probably swap the image, so they still need a look for this. Tests should check three things. After Finish, PutPatch with runs leaves the image untouched. ThinStrokesInside returns false when begin fails or after Finish. A normal redraw produces identical pixels.